The Help menu's "Check For a New Version" and "About..." entries, and the toolbar's update-check button, are always disabled. They do nothing. Users cannot check for updates or see the program's about information. Enable both commands and give them real behaviour.

Today IsCommandAvailable lists CheckUpdates and About alongside Convert, Preferences and OutputFormatOptions as unavailable. The menu and toolbar therefore show them greyed out, and runCommand has no case for either, so they would fall to the default and do nothing. I am taking both out of that unavailable group. In the main window I am wiring CheckUpdates to an update-check helper owned by the window and About to a modal about box. After the modal about box closes, I reactivate the main window. The helper also runs an automatic check. I post that check through a zero-delay timer from start(), after the window is shown, so any question it asks has a parent window to sit on.

The test for menu and toolbar states pins this down. It expects "Check For a New Version" and "About..." without the "!" disabled marker in the Help menu, and the toolbar's update entry enabled. It also expects Preferences and Convert to stay disabled.